The CLI test fixture has its own private helper for reading back everything written to a temporary output stream. A new dry-run test needs to capture the CLI's stdout and stderr the same way. That reading logic should live in one place the test suites share, rather than being copied into each fixture.

Right now the QuarnCliTest fixture runs RunQuarn against two tmpfile streams. It then calls a static Contents helper on each one. That helper rewinds the stream, reads it in chunks of 4096 bytes, appends what it reads to a string and closes the stream. The new DryRunTest fixture does exactly the same thing, and so does at least one other CLI test file. Pasting the function again would leave several copies that can drift apart. I'll move it into a shared testutil header as TakeStreamText. The name says that it consumes and closes the FILE, and that ownership detail matters to callers.

The fixture then just includes the header and calls TakeStreamText for out_ and err_. Behaviour must stay identical: read from the start, return the full contents, close the stream. Existing CLI tests comparing out_ and err_ should pass unchanged, which is the regression check. The dry-run tests will use the same helper.